Filling a screen of the thumbnail grid means decoding about a thousand small JPEGs on each worker thread. Today every one of them pays for a fresh libjpeg decompressor and a freshly allocated, zeroed picture, and that setup costs as much as a fifth of the decoding itself. Small thumbnails also seem to decode more slowly than their size would suggest. I want a way to decode many pictures in a row on one thread that is measurably cheaper. Each result, including the exact error message on failure, must match what a standalone decode gives, and a failure must not spoil the pictures that follow.

Right now runDecode calls jpeg_create_decompress on every call, and when it fills a Bitmap it calls resize. Per the Bitmap code, resize assigns the whole buffer with zeros. The decodeBitmap path makes a new Decompressor and a new Bitmap for each picture. For a grid of tiny thumbnails, that means creating libjpeg's memory pools and clearing a buffer a thousand times per screen. None of that work depends on the picture. I want one object per thread that keeps both across decodes and hands back a reference to its picture, which stays valid until the next decode.

Keeping the decompressor needs only a created flag on Decompressor so jpeg_create_decompress runs once. The catch is state left behind. After a longjmp out of a failed decode, libjpeg is partway through a picture. So at the start of each reused decode I call jpeg_abort_decompress when the object already exists. That returns libjpeg to its start state and keeps its permanent allocations. A successful decode that ended in finish or abort tolerates the extra abort. The object is not thread-safe, so the header will say one per thread and never shared.

Keeping the picture means not zeroing it. I add a reuseBitmap flag to Target and use Bitmap::reshape, which only grows the buffer. The one place zeroing mattered is a truncated scan: rows libjpeg never delivered would otherwise show the previous picture. After the row loop I clear rows from y up to height myself, so a partial result matches a fresh decode's black rows. CMYK and the other row paths write full rows, so nothing else leaks across. That holds for a smaller picture after a larger one too, as long as == compares only the live rows. I should check that in Bitmap.

Small files also carry a second cost: libjpeg-turbo only uses its fast Huffman path while enough input remains for the largest MCU: 512 bytes a block, at most 10 blocks. A thumbnail of a few kilobytes never has that much left, so it decodes entirely on the slow path. The memory source already feeds EOI markers once the data runs out. So I copy the input into a reused buffer and append 5120 bytes of repeated 0xFF, JPEG_EOI. libjpeg sees the same stream it would have synthesised, and the fast decoder hands over to the slow one at the marker as it always does. Empty input stays unpadded so "Empty input file" is still reported. The copy costs a memcpy, which is cheap next to the decoding. Changing the memory source itself would be more invasive.

The file keeps its internals in an anonymous namespace, so I close and reopen it around the new class. The header gains the class with a pimpl State holding the Decompressor, the picture and the input buffer, and it needs <memory>. Copying is deleted. Callers such as the grid's thumbnail loading probably move to one decoder per worker, which still needs a look.

Tests should run one decoder through a sequence that compares every result with jpeg::decode, covering pixels, size and error text. The sequence should include a large picture then a smaller one, non-JPEG data, a cut header, a decode right after a failure, CMYK, a scan cut midway, a wider picture with restart markers, a size over the limit, a repeat and empty input. A second test should corrupt random bytes in the scans of smooth and noisy pictures, over many seeds. That pins down that the EOI padding never changes what a damaged file decodes to.